The LR(1) automaton keeps its own set of helpers for lookahead sets stored as arrays of 64-bit words, and its own tables that hand out ids to lookahead sets, states and kernels. The scanner's LR(0) automaton carries another copy of the same id-handing logic. The copies do the same job in slightly different ways, so every fix has to be made twice. I want both automata to use one shared implementation of lookahead sets and of id tables. The generated states, their numbering, the conflict reports and the parse tables must stay exactly as they are now.

Today lookahead sets in the LR(1) automaton are plain vectors of 64-bit words. Free functions set_bit, has_bit, unite and for_each_bit handle them, and they are always sized by words_. Interning is done three separate ways. Lookaheads go through lookaheads_ plus lookahead_ids_. States go through states_ plus state_ids_, with keys built by packing each slot's core and lookahead into a word vector. Kernels go through kernel_states_, which builds the same packed key again. The closure scratch is one flat word array indexed by core times words_. The LR(0) scanner has its own ids_hash and interned_ids class doing the same thing. The shared base headers now give a word-backed bitset and a generic interner, so I'll move both automata onto those.

For the LR(1) automaton I'll replace the bitset helpers with lib::bitset built from kinds_.size(). The interning tables become lib::interner instances. For states and kernels I'll add an items_hash that hashes the slots directly with the library's seed and mix helpers. It still feeds pack(core, lookahead) per slot, so no key vector has to be built. Kernels get their own interner, and a parallel kernel_state_ vector maps each kernel id to its closure's state. closure_of uses kernels_.find, which probably returns a negative id when the kernel is absent. On a miss it interns the closed state first, then the kernel, then pushes the state id. The two interners could also be merged, but a kernel and its closure are different item lists, so they need separate id spaces. scratch_ becomes a vector of bitsets, one per core. Clearing on first entry to a closure replaces the fill, and the word loop becomes a unite that reports whether the set grew.

A few spots need care. The reduce-on-end check in entries_of used to compare against a freshly built set holding only eof. "count is 1 and eof is set" means the same thing and needs no allocation. compare_lookaheads still walks words up to words_ and now reads them through word(w). That is only correct if words_ matches the bitset's internal word count for kinds_.size() bits, which I need to confirm where words_ is computed. In merge_by_kernel, a cores interner replaces the std::map and makes cores_of redundant, because the keys come back by id. Ids still start at zero and go up in insertion order, so image and the merged order stay the same. Before, the map ordered keys but ids came from united.size(), so the ordering never mattered.

Everywhere states_ was used as a vector now goes through keys() or key(). That covers explore, all_entries, check_conflicts, merge_by_kernel, tables and the public states() accessor. The header loses its unordered_map include and vec_hash, and intern_state goes away.

On the scanner side, interned_ids becomes an alias of the library interner over ids with lib::ids_hash. Its indexing calls become key(), and closures_ switches its hash to lib::ids_hash. I should check that the library hash is acceptable there, because its mixing may differ from the old FNV-style loop. That only affects bucket placement, not ids.

For tests, the important property is that nothing observable changes. I want the same state count and numbering, the same conflict messages naming the same items, identical encoded tables, and identical LALR merge images on the existing grammars. A grammar with more than 64 token kinds is worth covering so compare_lookaheads and for_each cross a word boundary. A case where the augmented start item carries eof plus another kind should confirm the accept entry is not emitted.